The SMTP client tests repeat the same four-line setup in several places: point the client at the test server, then assign the authentication type, user name and password one field at a time. This happens in the tests for each authentication method, for automatic mechanism choice, for the wrong password, and for the HELO fallback. The repetition makes the tests longer than their intent and makes it easy to miss a field when adding a case. The setup should be a single readable step per test, and test behaviour should stay exactly the same.

Right now the test file has one helper, `Use(TCustomSmtpClient&, const test::Peer&)`, which points the client at a peer and sets `cli.Port` to the peer's port. Every test that logs in then writes `cli.AuthType`, `cli.Username` and `cli.Password` by hand. EachAuthenticationMethodIsAccepted, AutomaticChoiceTakesTheStrongestOffered, WrongPasswordFailsWithTheServersCode and HeloWhenEhloIsRefused all repeat that sequence with different values. Each test is really saying "connect to this server as this user with this mechanism", and the four separate assignments hide that.

I'm adding an overload of `Use` that takes the auth type, the user and the password. It calls the existing two-argument `Use` first and then sets the three fields. Overloading keeps the name the tests already read naturally. Callers that only need the connection, without a login, keep using the old form unchanged. I considered a builder or a struct of credentials. For three values that is more than the call sites need, and the per-case table in EachAuthenticationMethodIsAccepted already supplies `c.type`, `c.user` and `c.password` as separate fields. So plain arguments fit. The user and password are passed as `const std::string&`, which accepts the string literals used in the other tests.

Ordering matters a little. The new overload delegates to the base `Use` before assigning credentials, so whatever the base helper sets comes first, as it did in every hand-written block. Anything a test sets afterwards, such as `cli.FromName` in the first test, still comes after the credentials. That keeps the comment about the envelope sender not being an authentication identity accurate. I'll check that nothing else in the file writes these three fields between `Use` and `Open` in a way that depends on the old ordering. The hunks I'm touching don't do that.

This is a refactor of test code only, so no new test is needed. The existing tests must still pass with identical expectations: the `AUTH` mechanism sent, the server's auth log, the 535 code on a wrong password with the session still connected, and the EHLO then HELO command sequence. If any of them changes, the helper has changed behaviour and that is a bug in the helper.